The Oracle driver registry builds its Oracle client and embedded local database drivers itself, so everything that touches it drags in both. Each program should choose which drivers it loads, while the app and the test suite keep today's behaviour.

Today the registry's constructor pushes an OciDriver and then a LocalDbDriver, and driverFor walks that list in order. So the Oracle client is asked first, and the registry depends on both driver headers. I am moving registration out of the registry. Each driver gets its own registration call, and registerDriver now skips any driver whose name is already registered. After that, nothing is registered on its own, so the test runner's main has to register both drivers. Otherwise every test that logs on by alias would fail to find a driver.

registerDriver inserts at the front of the list. To keep OCI ahead of localdb, as the old constructor had it, I register localdb first and OCI second, right after GuardedApplication is built and before the tests run. A test should check that an alias served by both drivers still resolves to the OCI driver. It should also check that registering the same driver a second time leaves the alias list unchanged.